The "ambos" preset writes both the EchoLink and SvxLink files from one synthesis, but nothing checks that its output is the same as running each preset alone. Users expect "ambos" to be a shortcut, not a different result. The outputs should match byte for byte, and a test should guard this.

The CLI tests already cover what each preset writes. The parameterised case checks that "ambos" produces sub/aviso_echolink.wav at 8000 Hz and sub/aviso_svxlink.wav at 16000 Hz. That pins file names and sample rates, not content. If the shared path that converts one synthesis twice differs from the single-preset path, for example by reusing a resampled buffer or by normalising once rather than per output, the files would still pass the rate check but sound different. I want a stronger guarantee: "ambos" gives exactly what "echolink" and "svxlink" give when run alone.

My plan is to run "ambos" into one directory and the two single presets into another, using the same text and the same output stem. Then I compare read_written_wav(...).bytes for each of the two file names, streaming the name into the failure message so a mismatch says which file broke. Comparing whole bytes is stricter than comparing rates. It assumes synthesis is deterministic between runs, which the existing tests probably already rely on. If the shared path really does diverge, the conversion code needs a look so both routes end up identical.